The numeric formatter keeps its own private code for turning a positive long double magnitude into at most 18 significant decimal digits with an exponent. Other formatters need exactly the same conversion. Copying it into each one would let them drift apart in rounding and in the fast path for whole numbers. The wanted outcome is one shared decimal-digit conversion that this formatter and the others all use. The formatter's visible output must stay exactly as it is today.

Today this file defines TDecimal (a 24-char digit buffer, a Count, and an Exp so that Digits[0] stands at 10^Exp) and ToDecimal in its anonymous namespace. ToDecimal has a fast path for whole numbers with 0 <= M < 1E18: it writes their digits straight from a uint64_t and pads with '0' to 18 digits. Any other value goes through snprintf with "%.17Le", keeps up to 18 digits and parses the exponent after 'e'. If snprintf fails or overflows the buffer, it returns Count 0 and Exp 0. Cut and the rest of the file rely on that layout and on those semantics.

Because the logic lives in an anonymous namespace, no other formatter can reach it. So I am moving it, unchanged, into a shared header, NVX.Formatters.Decimal.h, under the namespace NVXDecimal. Here I bring TDecimal and ToDecimal in with using-declarations so that Cut and every other caller compile without edits. I prefer this to renaming the call sites, because it keeps this change to the move alone. I keep the function body identical, including the padding to 18 digits on the integer path and the Count 0 failure result. Callers probably depend on both.

The new header needs the includes the code uses: cmath for std::trunc, cstdio for snprintf, cstdlib for atoi and cstdint. Its functions need to be inline, or defined in a source file, so that two formatters including it do not break the one-definition rule. I still need to check whether this file uses those includes for anything else before I drop any of them. For tests I want output to stay identical on whole numbers just below and at 1E18, on fractions with ties near the 18th digit, and on very large and very small exponents.